The image-composition test suite has grown repetitive, and parts of it are brittle. The stacking tests build a single-image composition only to repeat checks the two-image stack already needs. A separate shadow test pins exact grey levels of the blur, so any small change to the shadow's look breaks it even when the stacking still works. I want leaner stacking tests that still prove the layout, the padding, the background colour and the rounded-corner cut, without the duplication and the fragile pixel arithmetic. The suite should stay as easy to read and as cheap to maintain as it is meant to be.

Right now the first stacking test calls ImageCompositionService::stackVertically twice. Once with only the 100×60 pattern, checking the 156×116 size, the pixel size, the image at (28, 28), the background at (0, 0) and that the rounded corner changes the pixel at (28, 28). Then again with the wide and the narrow pattern, checking the stacked size and both placements. The single-image run adds little. The stacked canvas has the same padding, the same wide image at (28, 28) and the same background, so the corner and background assertions can sit there instead. That leaves one composition per test and keeps every property but the pixel size still under check.

The ShadowFallsDownwardAndFadesOut test is the fragile part. It samples the green channel through a small grey() helper. It asserts the area below the card is darker than above, that the darkening stays within about 32 levels, and that the shadow has fully faded 30 points further out. It also asserts that just below the bottom-left corner it is between 3 and 9 levels dark. Those bounds encode the blur radius, the offset and the opacity of the current shadow, not stacking behaviour, so I am dropping the test and the grey() helper it alone uses. Whether the shadow deserves a looser check somewhere else still needs a look, but pinning its exact levels here is not worth the churn.

I am keeping the stacked test's 28-point padding and spacing arguments as they are. I am not folding the double-density test in: it exercises a different concern and stays separate. The corner check keeps its wording that the cut leaves either the card or the background, because the assertion is only an inequality against the image's own corner pixel and does not care which of the two shows through.

The same clean-up applies to neighbouring test files. Pixel-rect cases become an anonymous struct, near-duplicate alignment tests merge, and spotlight and Page Down checks that other tests already cover go away. What the remaining stacking test must pin down is the composed size of 156 by 28 + 60 + 28 + 40 + 28, the wide image at (28, 28) and the narrow one centred at (48, 116) within a tolerance of 18. It must also pin the canvas grey at the top-left pixel and the rounded corner altering the image's first pixel.